In raw mode with alpha zeroing turned on, every frame gets an extra pass over all of its bytes. The fourth byte of each pixel is cleared as the frame is read, and then the filter walks the same bytes again. This applies to 8-bit frames and to frames of 16-bit samples. The output should stay exactly what the plug-in produces on a frame whose fourth bytes are 0, including frames that fail the gate and are passed through. The cost should drop to a single pass per frame, because the clearing pass is pure overhead on large video frames.

Today `readFrame` takes `noAlpha` and `deep` flags. After each piece of up to 1 MiB arrives, it clears the alpha while the piece is still in the cache. For 8-bit pixels `clearAlpha` masks two pixels at a time through a little-endian 64-bit word, which is why a byte-order `static_assert` exists. For deep pixels `clearDeepAlpha` zeroes bytes 6 and 7. `rawFrames` then hands the cleaned frame to `host->runFrame` or to `runDeepFrame` with `FourthByte::channel`. So when `o.zeroAlpha` is set, every byte is touched once by the clearing loop and again by the count and map kernels. The filter has to visit every byte anyway, so the clearing can be folded into that run.

Clearing inside `readFrame` keeps the logic simple but is exactly the extra pass I want gone. Passing `FourthByte::kept` is also wrong. It would leave ffmpeg's 255 in place, while the host would have written out a cleared byte mapped through the alpha table. What I need is a third mode, zeroed, that gives the same result as running on the cleared frame.

In the count, the alpha is treated as kept treats it, that is as 0. The alpha table is then overwritten so that every entry equals the entry for 0, whatever the fourth byte holds. The map gets channel values computed as for a normal channel, so it sees the single value 0 in a table that is constant anyway. The gate-failure path is the edge case. Both the 8-bit `copyRows` and the deep early return must leave fourth bytes 0 instead of copying the 255 through. In `rawFrames` I choose between `runFrameZeroingAlpha` and `runFrame` on the host, and between zeroed and channel for deep frames. `readFrame` shrinks to a plain reader, and the two clearing helpers and the endianness assertion go with it. A short final frame is rejected before any run, as it is now, so no partial frame reaches the zeroed run.

The tests have to pin down equivalence with the old route. Run the oracle kernels on a copy whose fourth bytes were cleared by hand. Then run each kernel path with the zeroed mode on the untouched frame, with fourth bytes either 255 or random. Both the output bytes and the shared frame stats must be equal. The trials should include flat frames that fail the gate and frames viewed upside down. A matching deep-frame test across bit depths should compare against the straightforward loops on a cleared frame.